The per-test scratch directory takes its name only from the test suite and test name. Two scratch directories made in the same test land in the same place, and so do two test programs run at the same time. When one finishes, its cleanup deletes the other's files. Each scratch directory should get a name that no other one shares.

Right now the constructor builds the name as "setup-test-" plus the suite and test name from gtest's current_test_info, swaps '/' for '-', and puts it under temp_directory_path. That name is deterministic. A second instance in the same test gets the very same root_, and so does a parallel run of the same binary, or of another test program that uses this helper with matching test names. Clear calls remove_all on root_ and so wipes a directory another instance is still using.

I'll append the process id and a per-process counter to the name. The pid separates concurrent processes. A static inline counter, bumped on each construction, separates instances within one process. I'll keep the readable test name so leftovers are still easy to identify. I considered a random suffix, but pid plus counter is deterministic and can't collide within a run. Getting the pid needs _getpid from <process.h> on Windows and getpid from <unistd.h> elsewhere, so I'll put that behind a small helper. The counter isn't atomic, which is fine only as long as instances are built on one thread. A test should create two instances in one test and check that their roots differ and that destroying one leaves the other's files in place.